The call-stack test that checks shortening of a 40-character routine name compares against a convoluted ternary expression instead of a plain expected string. It is hard to read, probably draws compiler warnings, and hides the truncation rule. Please make the expectation direct and self-explaining.

In shortens_long_texts_and_prints_from_the_top, the check on (*fwk->stack_routine_names)[0] uses a string literal plus 0 compared against nullptr, then picks "" or the real expected text. Because + binds tighter than ==, the test compares a literal's address with null. That is always false, so the expected value is always "abcde!pqrstuvwxyz0123456789ABCD". The branch does nothing except confuse readers and likely trigger an "address of literal is never null" style warning. The first literal also looks like a half-shortened name, which suggests behaviour that isn't being tested.

I'll replace the whole expression with the literal it already evaluates to, so the assertion's meaning doesn't change. I'll add a short comment giving the rule this expectation encodes: the first five and last 25 characters of a 40-character name, joined by "!". The other assertions in the test, on stack_other_info and the printed output, stay as they are.